Downloading large files leaves the process holding far more memory than it needs: after a few big multi-range downloads, the allocator's per-thread arenas keep tens of megabytes that are never given back. The cause is in how download bodies are written to disk. Memory use after large downloads should stay small, and the range workers of one file should still reach the disk in large writes, not one write per 16 KiB TLS record, because every write takes the file's lock and the ranges queue for it. A single-stream download has its file to itself.

Today GatheredWrites collects incoming pieces and writes them at consecutive offsets, up to 256 KiB at a time. Its buffer is a heap block, created lazily with make_unique_for_overwrite on the first small piece. Both paths use it: downloadChunk makes one for each range of a file, and simpleDownloadInternal makes one for the whole single-stream body and flushes it once the request finishes successfully. So each range of each large file allocates its own 256 KiB block on whatever worker thread runs that range. Once freed, those blocks stay in that thread's arena. Across many workers and many files, that is the tens of megabytes that remain held.

I don't want to drop gathering for ranges, because the reason for it still holds. TLS delivers about 16 KiB per callback, and every writeAllAt takes the file's lock, which all ranges of that file compete for. So I'm keeping the gathering but moving the buffer off the heap. The caller owns it on the range worker's stack, as a plain char array of GatheredWrites::kSize, and GatheredWrites takes a reference to it. I'm also cutting the size from 256 KiB to 64 KiB. A stack frame of 256 KiB is too much to ask of a worker thread. 64 KiB is still four TLS records per write, which keeps lock traffic low. I still need to check the stack size the range worker threads get, to confirm a 64 KiB local fits comfortably next to the rest of downloadChunk's frame. I considered a thread_local or pooled buffer, but it would bring back long-lived memory for each thread, and that is exactly what I am trying to remove.

The single-stream path doesn't need gathering at all, because no other writer contends for its file's lock. Rather than give simpleDownloadInternal its own stack buffer, I'll have onBody call file.writeAllAt(data, n, done) directly, before done is advanced. That also removes the out.flush() step after the transfer. The later completeness check compares done with total, and because each piece is on disk before done counts it, done now matches the disk exactly. The ranged fallback still recurses with ranged set to false and starts from a fresh done, so that is unchanged.

The edge cases inside add keep the same shape with the new bound. If used_ + n would exceed kSize, the buffer is flushed first. A piece of kSize or more goes straight to put with no copy. Everything else is memcpy'd at buf_ + used_. flush does nothing when used_ is zero. Because end() follows put, the hasher's span.written in downloadChunk still reflects only what is actually on disk. Nothing in the class owns the buffer any more, so the caller's array must outlive it. In downloadChunk the array is declared right before out, which guarantees that.

The test has to change to match. The old case for single-stream gathering, 300000 bytes in at most 2 writes, no longer describes the behaviour, so the test now covers only ranges. A 3 MiB body split into 4 ranges of 768 KiB should produce at most 4 × 12 writes to the .tmp file in 64 KiB pieces, and the file must still equal the source bytes and pass its SHA-1.

While I'm in this file I'll sort base/text.h into its alphabetical place among the includes and rewrap a few lines that run over the column limit. I'll rewrap the tryArranged call, the simpleDownloadInternal signature and the incomplete-data error the same way. None of this changes behaviour.